When the Win32 canvas draws at a dpi other than 96, the text lands in the wrong places. The scaled Arial and stock fonts do not widen exactly in proportion, so strings drift, grow or shrink against the layout. Text should sit where it sits at 96 dpi, only scaled, so panel titles, the status bar and captions line up at any dpi.

Today selectArial builds a font sized with toDevice(a.height) and toDevice(a.width) and lets it place the characters with its own widths. The only other option is advance_, a fixed advance for every character, which does not suit a proportional face. At scale 1 this is fine. At another scale the rasteriser rounds each glyph's width its own way, so a line's length is no longer its 96 dpi length times the scale. I will keep drawing with the large font but take the positions from a second font: the same LOGFONTW at its 96 dpi cell. Each advance then gets scaled.

In the header this means a setLayoutFont(key, lf) that keeps these fonts in a layoutFonts_ map, one per key, plus a layoutFont_ member where null means "use the selected font's own widths", and a layoutAdvances(s) that returns each character's width in layout pixels. The destructor must free layoutFonts_ too. Stock fonts probably need the same treatment, with their known 96 dpi cells. A test should measure where the title and status ink sits, in layout pixels, at the system dpi, and check it against the 96 dpi result.